The print-parameters dialog keeps its mode as a bare integer everywhere. This covers the stored mode, the OK-handler table, the preset logic and the title setup. Code reads like "mode == 19 || mode == 39 || mode == 119" and "{24, &okDateModes}", so nobody can tell which report a branch belongs to. Mistyped numbers also go unnoticed. Modes should be handled by their named ParamMode values throughout, and the dialog's behaviour should stay exactly the same.

Right now prepare() receives a ParamMode and immediately casts it to int. From then on, m_mode, applyPresets, setTitleAndPage and the okBlocks map all work on raw numbers. The TransportDocument branch even casts TransferCopy back to int just to pass it along. That is where the magic numbers come from. I'll store m_mode as ParamMode, initialised to ParamMode(-1) so the "not yet prepared" sentinel stays. I'll retype applyPresets and setTitleAndPage to take ParamMode and key okBlocks by ParamMode, rewriting the entries, the switch cases and the period-month test with enumerator names.

I won't retype everything. Mode() still returns int, so callers stay untouched. The free helpers datePresets, dialogSize and periodMonthPreset keep int parameters; I'll cast at the call sites, and inside datePresets I'll switch on ParamMode(mode). Each numeric case has to map to the enumerator with the same value. Otherwise the dialog sizes, presets or OK handler for some mode change silently. A test should confirm that every mode which had an OK block still has one, that modes without an entry still keep the dialog open, and that TransportDocument still applies the TransferCopy title and presets.